The keyboard-shortcut or command settings list does not include the "Email the author" menu command, so users cannot see it there or assign it a shortcut like the other menu items. It should appear alongside entries such as About.

The settings table builds its rows from two sources: kOffered, a list of MenuCommand values such as ZoomIn, RotateLeft and GoToUrl, and kOtherRows, a list of action names for commands that are not MenuCommand values, such as "ImportFolder", "ImportLogins", "About" and "ClearRecentWebsites". Any action not named in either list never gets a row. The email-the-author action probably exists as a named action elsewhere, so the natural fix is to list its name, "EmailTheAuthor", in kOtherRows next to "About", since it is the same kind of help-menu action. I am not making it a MenuCommand because that would mean changing the enum and its dispatch for no gain.

The string has to match the name that rowName and the action lookup resolve exactly, so I still need to check that the action really is registered as "EmailTheAuthor". If a row name does not resolve, the row may end up blank or be skipped. A test should check that the row appears with its label, and that a shortcut assigned to it is saved and triggers the action.